A crafted icon file can hold one good 32 x 32 image and tens of thousands of entries that all name the same broken PNG. The thumbnailer must handle such a file within its decoding limits: the broken PNG should be found broken once, not over and over. It should still draw a correct 256 x 256 thumbnail from the good image instead of failing or running out of budget.

Each icon source is getting a single lifetime budget for decoding, counted in both bytes and pixels, through ReaderLimits. Every image decoded is charged, whether it turns out good or broken. That creates a risk for a file with 65,534 entries naming one broken PNG. If the broken result is not remembered, each entry probably pays again, and the budget is spent before the good 32 x 32 image is reached. The thumbnail would then be lost. So the outcome of decoding one range, broken included, has to be kept and reused, in the same way the kept decoded images already let icons that name one image decode it only once.

I want an end-to-end check through the thumbnailer program itself, not only through IconSource. The fixture comes from gen_hostile_icons.py's "ico" kind, which the hostile-icon tests also use. The program runs with "-s 256". The test then pins that the output is 256 pixels wide, holds 256 × 256 pixels, and has the good image's colour, 0xFF2080C0, at the centre. That shows the picture really came from the good image.